When a text is imported, its opening lines are scanned for the author. The scan wrongly takes the author from lines that merely start with "作者", such as "作者认为这个问题值得讨论。", and from "作者 李白" with no colon. Only a line beginning "作者：" or "作者:", optionally after blanks, should name the author. The interface documentation should say this plainly.

AuthorOf currently matches `^\s*作\s*者\s*[:：]?\s*(\S.*?)\s*$`. The colon is optional, and blanks are allowed between 作 and 者. As a result, any early line that opens with "作者" turns the rest of the sentence into the author. This is the cause of "作者认为……" being stored as an author. The comment even documents "作者 某某" as valid. The fix is to require "作者" as one unit followed directly by a half- or full-width colon. I also enable UseUnicodePropertiesOption so the leading \s covers full-width spaces, because Chinese text often indents with "　　". The SetOption doc in the interface header needs the same rule stated, including that "作者" followed by anything else counts as text.

The tests should cover both colons, blanks around the line, full-width indentation, and an author line below the title. They should check that these give "佚名": a sentence starting 作者, no colon, 合作者, "作 者", and an empty name. They should check that the first of two author lines wins, that a line after ten lines is ignored, and that an over-long name is rejected. They should also check that the author line stays in the text.